The export check only reports trouble inside lines: short lines, zero prices, refused fields and the like. It says nothing when the folder is missing, when a file is not an export at all, when lines do not fit the expected layout, when a file is cut short, or when the other brand's export sits where this brand's should be. It also gives no warning when an import would remove or reprice a large share of the catalogue. The shop should see all of these before importing, and the summary should count them as things that must be looked at.

Today `FindingKind` ends at `RefusedRow`, and `kFindingKindCount` is computed from that last value. `CheckSummary` holds the per-file summaries and two counters, `findings` and `losing`. `losing` counts findings with `losesData` set, and `WouldRefuseOrLose()` is true when it is above zero. I am adding `MissingFolder`, `NotAnExport`, `LayoutMismatch`, `CutShort` and `OtherBrand` for files that are not what the import expects, and `LargeChange` for an import that would change too much. I put them after `RefusedRow` so every existing value keeps its number. The count then has to be taken from `LargeChange`, because anything sized by `kFindingKindCount` would otherwise be too small. `FindingKindName` needs a Portuguese name for each new kind, or the terminal and the CSV print an empty string for them.

I keep one flag and widen what `losesData` means, rather than adding a second severity flag. It becomes "the shop must look at this before importing": data refused, lost or gotten wrong. That covers a cut file, the other brand's export, and a large share of the catalogue removed or repriced, so `WouldRefuseOrLose` stays the single question callers ask. I update the comments on both the field and `losing` to say so. `CheckSummary` also gains an `ExpectedChanges` member, measured against the current catalogue, so the large-change judgement has its numbers in the summary. The existing test's `losing` count has to be looked at again under the wider meaning; a product without a factor probably now counts. A test should also pin down that a missing file stops the import at its probes, so it forecasts no catalogue change.